The busy guard for long operations lives in workflow, and the message-box helpers (the message hook, busy text, control descriptions) live in tilelib's UI layer. Yet outputs, tools, the shell and the tests all use them, so anything that wants the shared busy state or a hookable message box has to depend on workflow or tilelib. These general pieces should sit in one lower, neutral imaging layer that every module can reach, with behaviour unchanged.

Right now this monkey test driver includes tilelib's window_support and workflow's long_operation. It installs and clears its message hook through tilelib::ui::setMessageHook. In step() it asks workflow::LongOperation::running() whether to finish at the outermost level, whether to act with a 0.08 or 0.02 chance when nested, and whether to count an action toward actionsInLongOperations. None of this logic depends on where those helpers live. Only the include paths and namespace qualifiers change: imaging/ui/window_support.h, imaging/long_operation.h, imaging::ui::setMessageHook, imaging::LongOperation. I leave the probabilities, the depth limit and the hook lambdas exactly as they are. I also keep the file-dialog hook in workflow::ui, because that one stays put.

I'm moving the headers rather than leaving forwarding aliases in workflow and tilelib. Aliases would keep the old dependency edges alive and invite new code to use them. The cost is touching every caller at once: the outputs windows, the wizard and main-window tests, and string checks such as inherits("vantorel::imaging::ui::ImageView"), which break silently if I miss one. Unqualified LongOperation uses that leaned on a using-directive need their qualifier fixed too. The build files probably need the imaging target added as a dependency of the test binaries. Existing tests should keep passing as they are: busy refusal showing kBusyText, messageBoxOwner, and the monkey still counting actions taken during long operations.